The reconnect logic for the system and dataset connections is written out twice as two near-identical routines. Each forces its connection closed with up to a fixed number of attempts, checks that it really closed, and then reopens it. The only real difference is that the dataset routine treats "no dataset chosen yet" as nothing to restore. The duplication makes the two paths easy to let drift apart when one is fixed and the other is not. I want one shared close-and-reopen path used by both connections, with exactly the same behaviour as today. I also want the serial comment to state its actual purpose.

Today restoreSystem and restoreDataset each loop up to kCloseAttempts times. On each pass they check whether the connection is still connected (through attempt) and, if it is, call the force-close inside attempt. Afterwards they return false if the connection is still up, and otherwise return the result of the reconnect call. restoreDataset adds one step after the "still connected" check: if datasetHasParams is false, it returns true without reconnecting. Apart from that step, the two bodies are the same code with different member calls. restoreConnections chains them with &&, so the dataset is only touched when the system came back.

I'll fold both into a single template that takes three callables: the connected check, the force-close and the reopen. A template fits better than an interface or a member-pointer table because the steps are small lambdas over the same IDbReconnect. The extra dataset step fits into the reopen callable as "no params, or reconnect succeeds". Ordering is the subtle point. The params check has to run only after the connection is confirmed closed, and a still-open dataset must still return false. Writing the result as "not connected, and then reopen" with short-circuiting keeps that order. Because the whole reopen expression runs inside attempt, an exception from datasetHasParams now counts as a failed reopen. Before, it was a failed params check that returned true, so the outcome differs. The force-close still ignores its own result and returns true from inside attempt, as before. The && between the two connections and the Reconnecting guard are unchanged.

Tests should pin down several cases. A connection that never closes gives false, with exactly kCloseAttempts force-close calls. A connection that closes then reopens successfully gives true. A dataset with no params gives true and reconnectDataset is never called. A system restore failure means the dataset is never touched. A throwing step counts as failure. Separately, the kSerialText comment gets reworded to say the empty field keeps the line the same shape as in every program of the framework.